The engine and watcher compose the panes' message texts and status lines themselves, so their wording is tied to the window. The panes' message colours also ignore the desktop's light or dark theme. Wanted: the window should show presentation-layer wording of engine and watcher facts, coloured to match the current theme and following it when the theme changes.

Right now the window connects RotationEngine::message and FolderWatcher::message straight to OutputPanes::write, and their statusMessage signals to showStatus. WindowTheme is created and then forgotten, so nothing tells the panes which colours to use. The engine now reports facts such as steps, outcomes and summaries instead of text. I give the window one owned PaneWording object that listens to both the engine and the watcher. Its message and status signals go to the panes and the status bar. The preview dock's photoChecked result also goes through it, together with the current folder.

Order matters here. The wording has to be connected before runFinished reaches onRunFinished, so that the summary is written before the window reacts to the run ending. onSinglePhotoFinished now takes a RunSummary. followDesktopTheme applies the colours once at startup and again whenever WindowTheme::changed fires. It has to run after connectEngine, because it uses the wording object. Tests should pin down the exact texts that each fact produces and the dark theme's colours.